Rendering the residue table is slow for long data sets. When the table is shown on screen, each row's Cook's D value is judged for marking by computing an F-distribution probability, so a table with many rows spends most of its time on those probability calls. The table should render noticeably faster on large inputs. The asterisks must appear in exactly the same places as today, including when the probability cannot be computed, because users compare marked observations across runs and any difference in marking would be a regression.

Today `marked` handles `Mark::Cook` by calling `ctx.lib.STAT_PROBF(v, 2, ctx.data.N - 2.0)` through `computed`. A value is marked when the result is not NaN and `1 - upper > 0.5`, meaning Cook's D lies above the median of F(p, n − p). `residueTable` calls this for every row and column when `forFile` is false, so a long table makes one F probability call per row. The comment I plan to write assumes these calls dominate the render time. The other marks are cheap comparisons against precomputed cutoffs in `settleLimits`, such as `LeverageCutoff` and `DffitsCutoff`.

The threshold depends only on N, which is fixed for the whole table. So the obvious fix is to find it once and compare each D against it. I will not compute the median of F in closed form and store it as a cutoff like the others, because the marks must stay bit-for-bit identical to what the library's own `STAT_PROBF` decides. An independently derived cutoff could disagree near the boundary. Instead, I bracket the threshold by bisecting on the very predicate `marked` uses. D at or below the lower bracket is unmarked, and D at or above the upper bracket is marked. A D strictly between the two brackets still gets its own probability call, so the result is exact even if the predicate is not perfectly monotone inside that sliver. This relies on the predicate being monotone in D outside the bracket, which holds for a CDF.

I plan a small class, `CookRule`, built once per table from `ctx.lib` and N. `marked` will take it as an extra parameter. Construction works in stages. If D = 0 is already marked, I leave the brackets at ±infinity. With infinite brackets, every D is judged individually, so the fallback matches current behaviour. Otherwise I double `hi` from 1, at most 64 times, until the predicate is true. If it never becomes true, I again keep the infinite brackets. I then bisect until the width falls below 1e-12 relative to `hi`, with a cap of 200 steps. The cost is a fixed few dozen calls instead of N.

Several edge cases need care. When N is small, N − 2 may be zero or negative. The probability is then probably NaN, so `markedAt` returns false everywhere and the doubling loop gives up, leaving per-row judging. That yields the same all-false marks as before, although paying the doubling cost first. NaN values are still rejected before the switch in `marked`. Negative D falls below a lower bracket of at least 0, so it is unmarked, as it was before, assuming the probability there behaves the same. `marked` gains a parameter, so I need to check whether any other caller exists and update it. The `<limits>` include is needed for the infinities. When `forFile` is true, the rule is still built but cheaply, and it is never consulted.

A test should compare the new marking against the old per-row predicate over a dense sweep of D values for several N, including values very close to the bracket edges, small N where the probability fails, and D = 0 and negative D. Every mark must agree exactly. A rendered table for a long sample data set should be identical before and after the change.